After the main window first appears, every other page gets built in one go, whether or not the user ever opens it. The first lookup of any page that is not there yet builds all the remaining pages. That is wasted start-up work, and pages that are never visited still create their widgets and may start animations or movies. Each page should be built only when it is first opened or explicitly asked for. Checking whether a switch to a page is allowed should build nothing. Pages nobody opens should never exist.

Today PageController holds one mutable m_builder set through setPageBuilder. The const find() runs it the first time a name is missing. MainWindow's builder is buildPages, which creates all eleven remaining pages at once. Because canSwitchTo calls find, even a const permission check triggers that whole build. A single all-or-nothing callback cannot express "build only Status". Keeping one builder and just calling it later would still build everything on the first miss. So I want one builder per name, stored in a map beside m_pages.

The new addPage overload registers a name with a builder. The existing addPage refuses a name that is either built or still pending, and so does the new one. A non-const page() runs the pending builder, then adds its result. find() becomes public and plain, returning only pages that already exist, so callers and tests can ask without side effects. canSwitchTo checks m_pages or m_builders and builds nothing. setInitialPage and showPage go through page(). showPage returns false if the builder made no page: addPage rejects a null page, so the name ends up unregistered. I move the builder out and erase its entry before running it, so a lookup from inside the builder does not run it again. removePage also drops a pending builder, so the name is forgotten whether or not the page was built.

MainWindow then registers each page by name with a small factory and no longer needs buildPages or m_pagesBuilt. Its deferred post-draw work probably loses the page-building step; that code still needs a look. Tests should pin down that Status is never built after start-up unless opened: no StatusPage child, and find returns null. Opening Status before the window is drawn should still build it on the spot. No animations or movies should be running for pages that were never opened.